On a stock icecast2, listeners of MP3 and AAC streams see garbled titles. Their ICY metadata is kept in ISO-8859-1, but we send every title as UTF-8, so "Café" arrives as mojibake. The same ICY listeners also see apostrophes turned into backticks. Titles for those streams should reach listeners exactly as typed, while Ogg streams keep getting UTF-8.

Two smaller annoyances come with this. When the server accepts the connection but never finishes its login answer, we report a plain "Connection error: Timeout", which blames the network instead of the server. And a stream we give up on after failed sends is not closed promptly.

Today `IcecastTitleJob` carries a song documented as UTF-8. `titleRequest` always appends "&charset=UTF-8", and `updateMetadata` builds the song with `titleForServer(toUtf8(...), songBytes(...), field)`. That is correct for Ogg, where the title goes into the stream's comments. For MP3 and AAC, listeners read the server's ICY field, and a stock icecast2 keeps those mounts' titles in ISO-8859-1. The UTF-8 bytes are therefore stored and served as if they were Latin-1. The right fix is to send those titles in Latin-1 and name that charset in the request, so the server stores exactly what it will serve.

I don't want to hard-code Latin-1 inside `titleRequest`. A static `titleCharset(StreamCodec)` returns Latin1 for Mp3 and Aac and Utf8 otherwise, and it matches the existing `icyListeners` test. The job stores the result. `titleRequest` and `songBytes` both take the charset, defaulting to Utf8 so other callers keep working. The charset name goes into the request line. `songBytes` has to get the same charset as the real request, because the length budget against `kTitleRequestLimit` is measured on an empty-song request, and "ISO-8859-1" is longer than "UTF-8". `titleForServer` also needs the charset, so it can emit Latin-1 bytes and cut the title on character boundaries in that encoding. That change belongs in the title-text code. Its field comment should say a quote only ends the ICY field when a semicolon follows it, so the apostrophe no longer needs the backtick swap. The Shoutcast client gets the same treatment: Latin-1 for v1 and UTF-8 for v2. It should also start passing `toUtf8` text into `titleForServer` like Icecast does.

Characters outside Latin-1 are an open edge case. How `titleForServer` renders them in Latin-1 needs a deliberate choice and a test. The input must first be normalised with `toUtf8`, so a title source that already delivers Latin-1 bytes still converts correctly.

In `connect`, a `Poco::Exception` currently yields "Connection error: " plus the display text before `networkFailure` is computed. I'll compute `failure_` first. When its code is "login_timeout", the socket connected and the server simply never answered completely, so the message should say that and name `kSourceTimeoutSeconds`. Every other code keeps the old wording.

For failed sends and a server that takes nothing, `send` and `serverTakesStream` call `disconnect()`, which closes quietly and probably gracefully. That can linger on a peer that isn't reading. A new private `giveUp()` clears `connected_`, closes with `closeAbortively`, and resets the socket. `disconnect()` stays as it is for ordinary shutdown. Separately, `TitleUpdateLog::log` now takes the job's settings, so the call in `run` has to pass them.

Tests need to pin down several things. An MP3 title typed as UTF-8 "Café - A&B" must go out as `Caf%E9%20-%20A%26B&charset=ISO-8859-1`, and the MP3/AAC cases must keep `%27` for the apostrophe while Ogg stays UTF-8. Both login-timeout tests must expect "Icecast login: the server gave no complete answer within 5 s", with `lastFailure` still reporting "login_timeout".